Cutting a rectangle out of a 1-bit image with CopyRect is slow because it goes one pixel at a time, and glyph classification relies on 1-bit copies on a hot path. I want 1-bit cuts made much faster. The output must stay byte-for-byte what the pixel-by-pixel copy gives, for any left edge, including edges not on a byte boundary and widths that are not a multiple of eight. Bits past the last pixel of each result row must stay 0. Cuts that reach outside the image when that is allowed must keep their current white-or-clamped behaviour.

Today CopyRect builds the result with NewImage, works out the rows that fall inside the source (first_y to last_y), and loops over those rows inside a single DispatchFormat call. That loop reads and writes pixel by pixel for every format. For 1-bit images this is wasteful: eight pixels share a byte, and glyph rectangles are copied from them repeatedly. The file already has a helper, EightBits, that reads eight pixels of a 1-bit row starting at any bit offset and returns them as one byte, first pixel in the top bit. It reads the next byte only when the offset is unaligned and that byte lies within row_bytes. That is exactly what a byte-wise cut needs. EightBits sits in an anonymous namespace further down the file, though, after CopyRect, so I will move it above CopyRect. Later users in the file will still see it.

The fast path applies when the format is kFormat1Bit and we are not in the allow_outside-and-outside case. That case keeps going through the existing generic loop, because white filling and clamping per pixel are not worth duplicating. In the fast path I take result_width / 8 full bytes per row and fill each with EightBits at r.Left + 8k. If result_width % 8 is non-zero, I write one more byte masked to its top `tail` bits. The mask is 0xFF00 >> tail truncated to a byte. That masking also covers the case where the last source byte's padding bits, or bits from beyond the rectangle, would otherwise leak in. Since NewImage probably zero-fills the new image, the rest of the row padding stays 0. Rows run from 0 to result_height, reading source row r.Top + j. When the rectangle is fully inside, that should be the same range first_y..last_y would give, but it deserves a check against how those bounds are computed.

The edge cases are an r.Left that is byte-aligned (s == 0, so no second byte is read), a cut ending on the last byte of a source row (b + 1 reaches row_bytes, so low reads as 0), widths under eight (only the tail byte), and exact multiples of eight (no tail).

A test should cut random rectangles from random 1-bit images of many widths and heights. It should compare the whole result, bytes included, with an image built by SetPixel from GetPixel. That pins both the pixel values and the zeroed bits past each row's last pixel. The existing outside-the-image test should keep passing unchanged.